A real-valued NSNumber converts to an integer with a plain cast. If the double is NaN or lies outside the 64-bit range, that cast is undefined behaviour. This can happen when a server returns a huge or odd "igVersion". The integer form of a real number should always be defined: truncated toward zero, clamped to the nearest end of the range, and 0 for NaN.

Right now numberWithDouble stores int64_t(v) as the integer half of a Real number. For a Real kind, integerValue casts m_real to long directly. In C++, converting a double that is NaN or whose truncated value does not fit the target type is undefined. A JSON reply with something like 1e300 for the version therefore puts the program in undefined territory, and the version comparison is no longer reliable. I want one out-of-line helper in the implementation file that both spots call. Patching each cast in place would duplicate the range logic. The helper returns 0 for NaN. It compares against 2^63 as a double, because that value is exact, while INT64_MAX is not representable and would round up to 2^63. Values at or above 2^63 give the maximum. Values below -2^63 give the minimum. Everything else truncates normally, and -2^63 itself converts exactly.

integerValue still narrows the result to long. That is probably fine where long is 64-bit, but it is worth a look. The version-checking caller should also clamp its string parser, leadingInteger, so that overflowing digits stop at the long maximum. Tests should pin down NaN to 0, plus and minus infinity to the two ends, 2^63 to the max, -2^63 exact, and ordinary values like 2.9 and -2.9 truncating toward zero.